webhost refuses to start on anything but a loopback address. Its requests carry no authentication, so it depends on a front server to authenticate the web user. That rules out running it standalone on a reachable address, for example on a machine with no front server. We want a standalone mode where webhost asks the web user for Digest credentials itself, checked against an htdigest file and realm. Loopback behind the front stays as it is.

Right now main parses --module, --address, --port, --root and --log, then rejects any address that isLoopback does not accept, with the message "serves loopback only; put the front server before it". That check is the only thing keeping an unauthenticated host off the network. I don't want to just drop it. I want to loosen it. The host may bind away from loopback only when it has something to check credentials against, so the rule becomes "non-loopback requires --digest-file". I also reject --digest-file without --realm, because the challenge needs a realm. Loopback without a digest file still runs unauthenticated and trusts the front. Loopback with a digest file is allowed too and simply authenticates.

The options struct gets digestFile and realm. WebHost::start builds a DigestGuard when digestFile is set, and handle checks the Authorization header before the module sees anything. Missing or failing credentials, or a method outside the ones the guard maps, get a 401 with a WWW-Authenticate challenge. In main this means two new options, an updated usage line and header comment, and reworded errors. Tests should cover these cases: a non-loopback address without a digest file exits with 2; a digest file without a realm exits with 2; loopback with neither still starts; and a standalone host answers 401 with a challenge until valid Digest credentials arrive.